Several names in the reader are vague or collide. Two different functions are both called `readInput`: one reads a file from disk, the other parses text as either sheets or JSON. An unread part's `before` field doesn't say what it counts. The fuzz target should use clear names so readers can tell these apart, with no change in behaviour.

The fuzz target calls `npcgen::readInput(text)`. That function tells sheet text from npcgen's JSON by the first character that is not white space. The file layer also has a `readInput(path, in, limit)` that returns an `InputFile`, so the one name covers two unrelated jobs. I am renaming the parsing one to `readSheetsOrJson` and the file one to `readInputFile`, not adding overloads or namespaces that would keep the same name. `UnreadPart::before` becomes `charactersBefore`, which matches its comment: it holds how many characters the text held before this part. The reader's `type` wording also becomes species and class.

In this file only the call and the three uses of the field change. The invariants stay the same. A failure still means the roster has no characters and no unread parts. Each part's text is still found in order in the input. Its count still never decreases and never exceeds the roster's characters. Name lines are still all accounted for. Every other caller of either `readInput`, or of `.before`, still needs a check. The existing fuzz checks already cover this, since nothing in its behaviour changes.